When a two-pass job has a size limit and uses one of FFmpeg's own encoders, the second pass quietly raises too low a bitrate to the least the first pass's statistics allow. The output then overshoots the limit, and the retries cannot bring it down. The job should fail early, with a clear out-of-range error that gives the least bitrate the pictures need and the bitrate the limit leaves. To do that, the job code needs the same floor figure the encoder setup already computes.

Right now the floor is a file-local helper, SecondPassFloor(stats, frameRate), in the anonymous namespace. It sums the first pass's bits at the coarsest quantiser (31), with a quarter to spare. OpenVideoEncoder calls it only for a second pass with statsIn set, and only when the codec is not libx264 or libx265. It then lifts `bitrate` to the floor and logs a warning. Because the raising happens inside the encoder opening, the job's limit logic never learns that the bitrate it chose cannot be met.

The floor needs to be public, and the rules about which encoders it applies to should travel with it. If I left them at the call site, every caller would have to copy them. So I rename the parsing helper to FloorOfStatistics and keep it private. The new public SecondPassFloor(encoder name, stats pointer, frame rate) returns 0 when stats is null or the encoder is libx264 or libx265, and otherwise the computed floor. It is declared in the header with that contract. OpenVideoEncoder then only checks for a second pass and passes codec->name. A floor of 0 leaves the bitrate as it is, so that path behaves the same. I compare names with strcmp instead of Named because the job only has a name string, not a codec.

In Job::Passes I compute the floor after the first pass and compare it with BitrateAtLimit. When a limit is set and the floor is above that bitrate, the job returns ENG_OUTOFRANGE_ERR. Tests should pin down three things. A null stats pointer and the two x264-family names each give 0. A native encoder gives the same floor as before. The job fails early when the floor exceeds the limit's bitrate.